Case conversion for characters outside the hand-coded Russian ranges depends on POSIX-only facilities. It uses newlocale with "C.UTF-8" and towlower_l/towupper_l, so the file does not build or behave the same on platforms that lack them, such as Windows. Simple lowercase and uppercase mapping of other basic-plane characters should work on every supported platform. The Cyrillic handling and the fallback for characters that cannot be mapped should stay as they are.

Right now LowerOtherChar handles the 0x0400–0x040F range by direct arithmetic, and UpperOtherChar returns that range unchanged and handles 0x0450–0x045F by direct arithmetic. Everything else goes through MapOther, which takes a lazily created "C.UTF-8" locale_t and calls towlower_l or towupper_l with it. MapOther returns the character unchanged if the locale could not be created or the character is a surrogate. It also keeps the original when the mapping leaves the basic plane. All of this needs clocale, cwctype and locale.h with the POSIX _l variants, which is what ties the file to POSIX. I could wrap the existing code in #ifdefs here, but that would mix platform branches into text logic. A cleaner split is to move the system mapping behind small per-platform helpers, SystemLowerChar and SystemUpperChar, declared in a platform.h header. This file then includes only that header and keeps its own rules.

The platform header and its implementations still need to be written and added to the build. Each implementation has to keep the guarantees MapOther gave. Surrogates pass through unchanged, results above 0xFFFF fall back to the input, and a failure to get Unicode tables returns the character as it is. On a Windows-style backend, probably something like a LCMapStringEx call on a single code unit would do. Tests should check that the Cyrillic ranges still map, that a few Latin and Greek letters map both ways, that surrogates such as 0xD800 come back untouched, and that characters with no case are left alone.